A stage checker cannot see lines a handler command stores for later, because they run only when the handler fires. The window's watch also cannot tell which stage line an escaping script error came from. Observers need to hear about both so they can check and place lines.

Today ScriptObserver has only LineIgnored, which reports a skipped line together with its stage file line and a Reason. An observer never learns which line is about to run. So when an error escapes a script line, the watch has nothing to point at. CmdHandler clears the target's handler list and fills it from the tokens, but the observer is never told about it. A checker that walks the stage can't examine those stored lines, since they only run later.

I'll add two virtual hooks, LineStarting(line) and HandlerSet(line, target, word, lines). Both get empty default bodies, so existing observers don't have to change. HandlerSet needs TfmMain::TChara and TStringList, which means the header must include game/MainForm.h. CmdHandler calls HandlerSet after the list is filled, and only when form.Observer is set. Where LineStarting gets called from still needs a look. A test should check that HandlerSet receives the lines as stored, along with their source line.